When runs are merged, the entries of records read from them go into an arena that grows 64 KiB block by block while a bucket is read, charging the memory budget piece by piece as it goes. Nobody knows ahead of time how much arena a bucket needs, so the merge cannot account for that memory up front the way it does for sort entries. I want the arena's size for a bucket bounded by the same counting pass that already bounds its token count, and the arena taken whole before reading. Fixed-size forms should need no arena.

Today `count_run` walks a run's restarts and adds the token count of each restart interval to a signed `std::ptrdiff_t` step at the first bucket it touches. It subtracts the same count one past the last bucket. `add_bounds` prefix-sums these steps into per-bucket token bounds and returns the largest, and `merge_runs` sizes its entry room from that. The arena is different. `arena_room` hands out space in 64 KiB blocks, moves to the next block whenever the current block can't fit `max_record_size + record_slack`, and adds a block and grows `arena.share` when it has no next block to move to. So the arena's budget charge is only discovered while reading, and it is never bounded by anything the merge can see beforehand.

The runs can supply that bound. If each run records, per restart, how many bytes its tokens' entries take in an arena (a `uint32_t` `arena_bytes` vector on `token_run`), then `count_run` can step those bytes exactly as it steps tokens. `add_bounds` then yields a per-bucket arena bound alongside the token bound. I'll make the step and bound type a small `bucket_bound` with `tokens` and `arena` fields, and have `add_bounds` return the largest of each separately. The maxima can come from different buckets, and that's fine because the merge sizes the room and the arena independently. With one known size, the arena becomes a single buffer made once by `make_arena(arena, bytes, budget)`. It resets the arena, attaches the budget share, and allocates `bytes + record_slack` so the reader's overreaching loads stay inside. I prefer this to keeping blocks and pre-reserving them, because one allocation charged once is simpler and matches "taken whole before any is read". I also prefer it to bounding by tokens times `max_record_size`, which would be far too loose for forms whose entries are usually short.

A few edge cases. Fixed-size forms have no per-restart byte counts, so when `arena_bytes` is empty the interval contributes zero, and `make_arena` with zero bytes returns without allocating. The last interval still counts `min(restart_interval, run.size - r * restart_interval)` tokens. The fields of `bucket_bound` are `size_t`, so the subtractions at `last + 1` wrap. The header comment should say that their running sums come out right anyway, since every subtraction follows its addition in bucket order.

Other pieces have to move too. The run writer and merge output probably need to fill `arena_bytes` per restart, and the `token_run` share should count it. `merge_runs` must call `make_arena` with `most.arena` instead of setting a bare share. Whatever reads entries into the arena, probably `sort_entry_of`, needs a look so it uses the single buffer's `used` and `size` rather than blocks. The test helper that unpacks one token can build its own arena sized for `max_record_size`.

The test should pin down, for every bucket of cuts from 1 to 10 bits, that `bounds[b].tokens` covers the bucket's tokens and `bounds[b].arena` covers the summed record sizes for variable-size forms. It should also check that taking the bucket through an arena made of exactly `bounds[b].arena` bytes yields the expected tokens and no more.